The serial latency benchmark compares our port against QSerialPort. It also times our port in smNone mode and a bare wait on the device layer. What it cannot tell us is how much of our latency is simply unavoidable. Any design where a thread waits on the terminal and then hands the data to the GUI thread has some minimum cost, and we have no measurement of that minimum. Without it, we can't judge how much our component adds on top of the bare hand-over. The benchmark should measure and report this lower bound next to the other sides.

The benchmark today builds four Side objects: ours, qt, none (our port delivering on its own thread) and device (a thread of ours waiting in the driver's WaitCommEvent). Each owns a PseudoTerminal and open/close lambdas. The latency loop interleaves them block by block, rotating a four-element order array by b % 4 so that no side always goes first and machine drift falls on all of them alike. At the end a table prints median, p99, max, lost and idle CPU for each side. This shows the cost of the device layer, but not the cost of the step that follows it, handing data from a waiting thread to the GUI thread. So there is no floor to compare against.

I want a fifth side, "poll + Qt hand-over". It should be the cheapest honest version of the pattern: a plain std::thread blocked in poll() on the pty slave, reading whatever is there, then calling QMetaObject::invokeMethod on the app with Qt::BlockingQueuedConnection so the arrival is noted on the GUI thread. Blocking queued is the right choice because it is Qt's own mechanism for a synchronous hand-over, and it matches a waiting thread that cannot go on until the GUI has taken the batch. The alternative would be to reuse the device layer with a different delivery. I don't want that, because it mixes the driver's cost into the floor. The point is to strip out the device layer and the component entirely.

The open lambda opens the slave with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and puts it in raw mode with cfmakeraw, so line discipline does not buffer or change the bytes. Stopping the thread needs a second descriptor. An eventfd created once, with EFD_CLOEXEC, is polled next to the terminal. If poll returns nothing or the eventfd is readable, the thread exits. Close writes 1 to the eventfd, joins the thread, and then reads the counter back. The read-back matters because the side is reopened in every block, and a leftover count would make the next thread quit at once. Close then closes the fd.

There are some edge cases. A read returning zero or an error just loops again, since the fd is non-blocking and poll can wake spuriously. The lambda captures n by value and everything else by reference. That is fine only because the connection is blocking, so the thread waits while the GUI thread runs the lambda. It also means the GUI thread must be pumping events whenever data can arrive, or the thread deadlocks at close. Join happens after the stop signal, though, and the invoke only blocks until the event loop runs, which the Pump calls provide. The return values of the eventfd write and read are deliberately ignored with [[maybe_unused]].

Around the new side, the includes need poll.h, sys/eventfd.h and termios.h. The order array grows to five and rotates by b % 5, which keeps the interleaving fair. The report loop gains &floor. The header comment should describe the new line so readers know what the floor means.

To check it, I'll run the benchmark and confirm the floor row reports samples with no losses, that the side reopens cleanly across blocks (the eventfd reset), and that its median sits at or below the smNone row. If it came out higher, that would point to a measurement bug rather than a real floor.